Movie entries are now owned through shared ownership: records and their device are held by shared pointers, and the entry list takes shared entries. The entry-list test still builds raw-pointer entries from uniquely owned records, so it no longer fits the list's interface. It needs updating to build shared entries.

The test for typing a key in the entry list builds five TMovieInfo records. It keeps them alive in a vector of unique_ptr and hands the list a parallel vector of raw pointers taken with get(). The ownership model elsewhere is moving to shared_ptr. Records now carry a shared device instead of a raw TUlvoServer pointer. The catalogue parser no longer takes a RecordArena. The main-window test helper already keeps shared records and passes them to setEntries. So the list presumably now takes a vector of shared_ptr<TMovieInfo>, and this test has to match.

The simplest fit is to create each record with make_shared, keep it in store, and push the same shared_ptr into entries. That way both vectors share one object, and the titles and their order stay as they are, including the lowercase "beta" and the accented title. The device argument stays nullptr, which a shared_ptr parameter probably still accepts. The assertions about which entry a key selects should not need any change. They still pin down that a key picks the first entry whose title starts with it.